Several test files each carry their own copy of the same helpers: a function that reads a whole file into a string, and a class that makes a scratch directory under /tmp and deletes it afterwards. The copies have drifted apart. One makes parent directories and writes files while another does not, and one helper goes by two names. I want a single shared version of each that every test uses, so a fix or improvement lands once and the terminfo reader, lookup and colour tests behave the same way.

In the terminfo reader test, `file_bytes` opens a path in binary mode and streams its buffer into an `ostringstream`. A small `TemporaryDirectory` calls `mkdtemp` on a fixed "/tmp/terminfo_reader.XXXXXX" pattern, removes the tree with `rm -rf` in its destructor, and has a `path(const char*)` that only joins names. The lookup test has its own `TemporaryDirectory`. That one is non-copyable, makes parent directories in `path`, and adds `file(name, bytes)`. It also has an identical `file_bytes`. The colour test has a `DescriptionDirectory` that hard-codes "c/colour8". The process helper already exports `read_file`, which does the same job as `file_bytes`. There are six near-copies, and only one of them is shared.

I'll move the fullest variant into one header the test files include, along with `read_file` taken out of the process helper. That means the lookup test's `TemporaryDirectory` with parent creation and `file`. The reader test's simpler class is a subset. Its callers pass plain names like "big" and "fifo", so creating parents does nothing for them, and a `const char*` converts to the `std::string` parameter. `DescriptionDirectory` becomes a `TemporaryDirectory` plus `file("c/colour8", bytes)`. Its `path()` use becomes `path("")`, which gives the directory with a trailing slash. That is harmless in TERMINFO_DIRS. With an empty name the parent loop starts past the end and makes nothing.

The reader test sits in namespace `suite` and the colour test in `suite::testing`. The shared helpers probably need to live in `suite` so both find them unqualified. The declaration in suite_process.hpp and its definition must go, or the colour test sees two `read_file` functions and the one in `suite::testing` hides the shared one. Once the local helpers are gone, includes that only they needed can go too: `<cstdlib>` in the reader test, and `<fstream>` and `<sstream>` in the lookup and colour tests. The reader test still writes with `std::ofstream` and parses with `std::istringstream`, so its `<fstream>` stays and its other stream includes still need a look. The build files probably need the new header added.

No new test is needed, because this is pure refactoring. The existing tests pin the behaviour down: the capability fixture read, the corruption sweep over "testdata/e/extended", the oversize and FIFO refusal, and the lookup and malformed-description cases. All of them should pass unchanged.